The program-level tests wait on real time for the splash and chooser timers. They use QTest::qWaitFor with 5-second timeouts and fixed sleeps such as "wait 100 ms, nothing changed". That makes them slow and dependent on the machine. They can also mislead, because a sleep can't prove a timer never fires early or never comes back. The tests should control time exactly: step it by a known amount and check the window state right after.

Right now ProgramRig default-constructs FormRuntime, so the forms' timers run on the system clock. reachChooser and reachEditor poll state() with QTest::qWaitFor up to 5000 ms until Form1 or Form2 shows. The flow and editor tests do the same with QTRY_COMPARE and qWait. FormRuntime now takes a Clock& that defaults to systemClock(). So the rig can own a ManualClock and build the runtime with it; the clock member must be declared before runtime so it outlives it. I'm not replacing the Qt timers with mocks or stretching the timeouts, because the run-time tests already step a ManualClock and can state ticks exactly.

After that, reaching the chooser means start(), then advancing by the splash interval. For the editor it's advancing by the chooser's interval after "Launch". I'll name those 200 and 1 ms as kSplashMilliseconds and kChooserMilliseconds so the tests can say "one short of the interval" and "exactly the interval". These constants have to match the timer intervals in the form designs, which still need a look. A processEvents() after each advance flushes events the window system queues, such as focus changes, before state() is read. The tests should pin down three things. Nothing happens at interval minus one. The switch happens at the interval exactly. A disabled timer stays silent across a long advance.